When a caller of the library or the CLI has closed standard input, output or error, the next file opened takes that descriptor number. Later messages or results written to the stream then land inside a LAS tile and corrupt it. Files should never occupy descriptors 0–2.

Today open_regular_file calls ::open with O_CLOEXEC and wraps the result in a Descriptor directly. POSIX hands out the lowest free number, so with stderr closed a tile opened for repair becomes fd 2. Any diagnostic then writes into that tile. I want one helper in this header, open_descriptor, that adds O_CLOEXEC and, if the result is below 3, moves it up with F_DUPFD_CLOEXEC and closes the low one at once. Reopening /dev/null on 0–2 inside the library would change process-wide state the caller owns, so I leave that to the CLI, which probably already does it. The move leaves a short window where the low number is taken, and the header comment says so. If fcntl fails, closing the low fd can clobber errno, so I save errno across the move-assignment. Other ::open call sites still need a look. Tests should close 0, 1 and 2 in turn and check that repaired tiles are left as they were or as repaired, with no message text inside. They should also check from the progress callback that 0–2 stay closed while the file is open.